When film on an NTSC DVD is hard-telecined, meaning the 3:2 pull-down is woven into the pictures, conversion treats it as interlaced video and deinterlaces it. The outcome is 29.97 pictures a second with combed and repeated frames. Such titles should be detected and pulled back up to film's own 23.976 rate, the same as soft-flagged film.

Today the seek probe decides the route. ShowsFilm reads the encoder's output for pull-down flags, and otherwise ScanPictures looks at each picture's coding extension to mark the stretch interlaced. Hard telecine codes every picture as two fields with no flags, so it looks like ordinary interlaced video. The picture headers can't tell the two apart. The field pattern can: two of every five pictures repeat a field of the one before. So I'll add a transcoder step that runs the idet filter over the probe's pictures. FieldCheckCommand builds that step, and ShowsTelecine reads idet's "Repeated Fields: Neither/Top/Bottom" counts.

The verdict has to hold up. About 32 repeats in 90 counts as telecine, none in 602 does not, and a handful of pictures (2, 1, 1) is too few to judge. Output without the idet line means no. The driver gets a FieldCheck phase, and transcoder chunks in that phase are collected like the seek probe's. The seek probe's start and finish steps move out of the conversion driver's source file. A disc test with a hard-telecined title should check 23.976 output, allowing looser counts for pullup's warm-up.